The demo release tests check that every release downloads and verifies as signed, but they never check the Content-Type the download host sends for each kind of file. A package, a zip and a disk image should each arrive with their own media type. The tests also never cover a release file changing while a client resumes an older copy. In that case the client should get the whole new file, still signed, under a new validator that the store publishes too. A later resume with that new validator should get only the rest of the file.

Today `fetchAndCheck` sends a plain GET for a resolved download link and expects a 200. It writes the body under the demo's downloads folder and unpacks and verifies it the way the hub does. The test loops over three releases. The aurora-verb package carries three bundles, pulse-gate's zip carries one and sketchpad's disk image carries one notarised app. For each it checks the bundle count and the team ID. Nothing looks at response headers, so a host serving everything as a generic octet stream would still pass.

The first step is to pass the expected media type into `fetchAndCheck` and compare it with `answer.header("Content-Type")`, streaming the file name into the failure message. The release table gets a media type next to each file: "application/vnd.apple.installer+xml" for the pkg, "application/zip" for the zip and "application/x-apple-diskimage" for the dmg. I keep the check inside `fetchAndCheck` rather than in the loop so that every fetch through it is held to a type. The header helper returns an optional, and comparing that with a string fails cleanly when the header is missing. The download host has to actually send these types. That needs a look in the download-serving code, which is also gaining a stall fault and a per-answer body description.

The second test covers a changed file. It signs in, resolves aurora-verb's first mac download, fetches it once and keeps the ETag. It then asks the host's control address to change the file for one download, using mode=change-file and count=1 on the link's host. The request resumes from byte 100 with If-Range set to the old ETag. HTTP semantics say a validator mismatch means the whole new representation with a 200, not a 206. I check that status, that the ETag differs and that the body differs. I also check that the store now reports the new size for that download. Without that, the hub would see a size mismatch and reject a legitimate update.

The changed body has to be a real signed release, not garbage. So I write it out and run `checked` against the code-signing root. I expect three bundles again, with team ID K7QZ2M4XNB on the first. I do this directly instead of through `fetchAndCheck` because that helper sends no headers and expects the first fetch of a link. Adding header parameters to it just for this test would muddy it.

Last, the new validator must name the new file, and the change must apply to one download only. A repeat resume at byte 100 with the new ETag should return 206 and a body equal to the changed body from offset 100. I compare with `EXPECT_TRUE` on equality so a mismatch does not dump a large binary body into the log.

Edge cases: if the ETag header is missing, `value_or` keeps the test meaningful. A missing first ETag becomes an empty If-Range. A missing ETag on the changed answer falls back to the old value and makes the inequality check fail. The control URL is built from the link's host, so it follows the pinned routing the transport already uses. The "count=1" parameter matters. Without it the second resume might get yet another changed file and a 200. A stable download is exactly what this test pins down.